When a comparison is prepared, the preview of an original camera RAW file is made on its own: the file is decoded just for that preview, and the interpreted preview later decodes the same RAW file again. RAW decoding is the expensive step, so one file gets the slow work twice. The original's comparison preview should come from the same rendering that the interpreted preview uses, at as-shot balance and with no adjustments, so the decode can be reused. Edits and non-RAW originals should keep producing their previews as they do now.

Right now renderComparisonPreview ignores `kind` entirely (it is cast to void) and sends every file through writeResizedJPEG. That helper decodes at the smallest size the preview needs: RAW at half size without demosaicing, large JPEGs DCT-scaled. It works, but nothing from that decode is kept. The render service does keep a decode, and the interpreted preview probably goes through it. So the original RAW is decoded twice. I want the original RAW to go through developRenderService->renderImage with DevelopAdjustments::defaults(), isShowingOriginalRender set to true, and a target size of maximumSide by maximumSide. Its decode then stays available for the interpreted render.

Only originals that are camera RAW take the new path. Edits and non-RAW originals still use writeResizedJPEG unchanged. isCameraRawFile can throw ImageDecodingError. In that case I treat the file as not camera and let writeResizedJPEG fail, or succeed, with its usual codes. On the render path I turn NativeExportServiceError and bad_alloc into imageDecodingFailed for the source path. The render may come back bigger than requested, so I still pass it through downscaled to maximumSide.

Next comes flattenImage, then writeJPEGFile at previewJPEGQuality with the jpegDestinationUnavailable and jpegFinalizationFailed factories. These are presumably the same pieces writeResizedJPEG uses, which keeps the error codes the same. A null scaled image, a null flattened image, or a bad_alloc during flattening becomes resizeContextUnavailable. The header comment for renderComparisonPreview needs updating to mention the render-service route.

Tests should pin down several cases. An original RAW writes a preview no larger than maximumSide and leaves its decode available, so the following interpreted render does not decode again. An edited RAW and a JPEG original still go through the resize path. A corrupt RAW original reports imageDecodingFailed.